Saving a library first builds its whole text as one string in memory and then writes that string out. Saves should stream the library straight to disk instead. The file must stay byte-for-byte what JUCE's XML writer produces today, so existing files and round-trips do not change.

Today the fuzz target reads the input file. If the result is usable, it turns the library into a string with LibraryFile::toText, hands that string to LibraryFile::writeAtomically, then reads the copy back and checks it. If writeAtomically takes the library itself and streams it, the fuzzer can no longer rely on "same string in, same string out". A streamed writer could quietly drift from toText in escaping, attribute order, line endings or the header, and re-reading might still accept the result. So before the atomic save I stream into a juce::MemoryOutputStream. I trap if writeText reports failure or if its output differs from toText. That pins the streaming path to the reference text on every usable input the fuzzer finds. The later re-read still checks that the saved file parses.

The fuzzer only reaches what parses as usable, so the unit test needs fixed cases too. The existing cases already include an empty library. I'm adding the factory examples that an empty library is seeded with, parsed from factoryText with a single "Default" entry. The test should assert that writeText succeeds and matches toText exactly. Every caller of writeAtomically probably also needs updating to pass the library instead of text.